GameSave and GameLoad do nothing today, so a script cannot save a game or load one back. Once a game is loaded, the script should resume from the saved page and position. When that page ends, play should return to whatever was running before, and not just stop.

The call manager can already write and read its state through SaveToStream and LoadFromStream. Nothing lets the project move execution to the resume page a save recorded. The GameSave and GameLoad commands need Execute bodies that hand requests to the project through the script environment. After the project applies a load between frames, it has to point the call manager at a page and index. So I'm adding a Divert method on TCallMan. When FPage is set, Divert pushes a TStack frame with the current page name, FPC, FStarted, FContinue, FSender and FArguments, so the resumed page returns there when it ends.

I'm going with a pushed frame over a plain jump because a jump would throw away the running position. Then it sets FPage from GetPage(pageName, true), clamps the index so anything not above 0 starts at 0, and clears FStarted. The header comment has to state this. Tests should check these cases: a push happens only when a page is current, a negative or zero index starts at 0, and returning after the page ends restores the saved pc and arguments.